After comparing a byte listing with another file and marking the differing cells, saving the listing clears those marks and the difference status, even though the text is unchanged. Saving should keep the comparison's marks, the current difference and its label, so F8 can keep walking them.

Today SaveAs records the cursor offset, runs Open(path) through ov::RunReaction so the file on disk becomes the text read afresh, and on success only restores the cursor. Open probably resets the comparison state, meaning differences_, differing_ and the text of lblDifference_. That is correct for a genuinely new file. After a save, though, the bytes are exactly where they were, so the comparison still holds and losing it is the bug. I capture differences_, differing_ and the label text before the reopen. If it succeeds, I put them back, restore the cursor and call ShowMarks to redraw. If it fails, nothing is restored, which matches the current behaviour.

I keep this in SaveAs rather than teaching Open to keep marks. Open from the menu must still drop a stale comparison. The marks may only be drawable once the lines of the reopened file are known, and that may happen asynchronously. The test should save after walking the differences, wait up to a bound for the marked cells to reappear, and check that they equal the marks from before the save.